Batch runs damage some Windows-1252 text files. A file containing bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) next to ordinary ones such as ° or µ should stay in Windows-1252. Lines the run does not touch should keep their exact bytes, and a second run on the same file should still work. Also, when a run writes a file in Windows-1252 and the new text happens to form valid UTF-8, reopening it must give back the same lines that were written, not a UTF-8 reading of them.

Encoding detection for batch files probably has two weak spots. First, it seems to treat any byte with no Windows-1252 mapping as proof that the file is not Windows-1252. It then picks some other reading, and on write-back the untouched lines lose their original bytes. I want those five undefined bytes passed through as opaque bytes, so the file keeps its encoding. The conversion logic should be left alone. The fault is in deciding the encoding and in the round trip, not in the arithmetic.

Second, an all-ASCII file is presumably written as Windows-1252. If the appended unit name is "Fu\xC3\x9F\xC2\xB2", the written bytes are valid UTF-8, so reopening decodes them differently and line(1) no longer matches what was written. Loosening UTF-8 detection in general would break real UTF-8 files. The better fix is probably to make sure the encoding a run writes is the one detection will later report, for example by choosing the output encoding with that re-detection in mind. I still need to check how the writer and the detector share that decision.

The tests should pin down several things. Both runs complete. The CRLF endings and the "\xB0F; probe \xB5" bytes ahead of the appended text survive exactly. Unit 2 appends " \xB0C;" and " 100.000;". A second run on the rewritten file with unit 1 appends " 373.150;" after the undefined bytes. For the ASCII case, reopening gives back "m; Fu\xC3\x9F\xC2\xB2;", equal to the line the first run produced.